The article view's online extras side pane never appears, and its online button stays hidden and disabled. The reason is that the view has no way to get that pane from the online services. The application should be able to supply the pane, so readers can open online related info and article updates. Builds without online services should keep the button off, as they do today.

The application host interface in this header already lets the host supply some behaviour, for example RunPrintSelection, and the plain host gives a fallback that needs no window. The article view, CArticleMainWin, can only use the interfaces it knows about. The online extras window lives with the online services, so the view cannot make one itself. So I am adding a virtual factory on CAppHost, with only a forward declaration of COnlineExtrasPane. The header then does not pull in the online code, and the plain host returns NULL. That matches the existing plain-host pattern better than a registration hook or a compile-time switch would.

The real host returns a new COnlineExtrasWnd. The pane is not yet created and the caller owns it, so the view must delete it if CreatePane fails. PlaceButtons hides the online button, and EnablePaneButtons disables it, whenever the pane is NULL. A test should check that the plain host gives NULL and the button stays off. It should also check that with the real host the pane exists and the button is enabled only when the pane lists items.